A skill's level-up can run a program handler on the main thread, and that handler may free the skill system or the component that owns it. Today this hangs: freeing the system waits for its leveling worker, while the worker is still waiting for the very level-up call that is doing the freeing. The teardown must finish. The worker must not touch anything that has gone. An error raised by a level-up must still reach the worker. A handler that starts another level-up must have it served as usual.

Right now the worker in `TQuorvelSkillProcessThread::Execute` collects elapsed processes and hands each one to the main thread through `Synchronize`. There the skill's `FinishLeveling` runs, unless the process was cancelled or its skill is gone. Afterwards the worker takes `FLock` and removes the process from `FHandingOver`. `BeforeDestruction` terminates the worker and calls `WaitFor`. The comment there relies on that wait draining the main queue, so that a worker inside `Synchronize` can finish its pass. That holds only while the synchronized call is still queued. If the call is already running and is itself the one freeing the system, the main thread is in `WaitFor` underneath it. The worker is stuck in `Synchronize` waiting for that call to return, so neither side can move.

I'll give up on the blocking `Synchronize` and do the hand-off myself. The worker queues the call, tagged with itself, and then waits on a condition variable until the call reports that it was served or until the worker is terminated. The hand-off state (mutex, condition, serial of the last call served, captured exception) is held in a `shared_ptr` that the queued call also keeps. That way the call can report back after the worker has been freed. Calls tagged with the worker are dropped when it is freed, so a call that starts can still rely on `this`. Once `FinishLeveling` has run, though, the call touches only the shared state. The process is also moved into a shared owner captured by the call. If the worker stops waiting while the main thread is still applying the process, the process stays alive. I considered keeping `Synchronize` and only checking termination in the worker, but that does not remove the cycle. The blocking wait itself is the cause.

Terminating has to wake the wait. I'll override `TerminatedSet` to take the mutex briefly and then notify, which avoids a missed wakeup. The termination flag can also be set without that hook, for example by a destructor. For that case the wait is bounded to 100 ms slices and rechecks `GetTerminated()` each time. The queued call also skips `FinishLeveling` once the worker is terminated. After termination the worker hands nothing further over, because its system may be going.

An exception from `FinishLeveling` is caught on the main thread, stored with the serial, and rethrown by the worker. That rethrow happens only if its own serial was served. A `Finally` guard removes each process from `FHandingOver` whatever happens. An outer catch clears the rest of `elapsed` from `FHandingOver` before rethrowing. Entries already moved out are null and are skipped. The header needs the new members, `<condition_variable>`, `<exception>` and `<memory>`. The comments on threading in the header and in `BeforeDestruction` need rewriting as well.

A test should use a skill whose `FinishLeveling` calls a handler, and try three cases. The first handler frees the system, the second frees its owner, and the third starts another level-up. In the first two cases exactly one finish happens and the system is gone. In the third, two finishes happen, the system survives and the skill reaches level 2. Since a regression here means a hang, the case should run in a child process under a deadline. It should drive `CheckSynchronize` and the injectable clock rather than sleeping.